The tests that run the real program each make their own scratch folder and read screenshot PNGs. Each one does this with its own copy of the same code, and the copies have started to drift. The version test always uses /tmp and ignores TMPDIR. One picture reader takes a pixel-format argument and the others do not. Some picture types have a pixel accessor and some lack it. The temp-folder creation and the screenshot reading should each have a single shared form that every program test uses, so they all behave the same.

Today the watch, layout-viewer, host, gallery, input and version tests each build a "detonaut-<tag>-XXXXXX" pattern and call mkdtemp themselves. Most of them honour TMPDIR. Some copy the pattern into a char vector first, while others write into the std::string buffer directly. The version test hard-codes /tmp. The same kind of duplication exists for PNG loading. The watch, host and gallery tests each declare a Picture struct and a ReadPng helper, and the layout viewer has a Shot struct with its own Read method. All of them use png_image with PNG_FORMAT_RGB. The watch variant also has a format parameter, which probably no caller relies on, but that still needs a check. I plan to move both pieces into the shared program-test support header. The temp-folder helper returns an empty string on failure, so each caller keeps its own policy: the gallery test asserts non-empty, and the others return early or leave dir empty. Picture gets the At accessor, and Shot derives from it, keeping its Count template.

Since the header now includes png.h and stdlib.h (for mkdtemp), the tests no longer need those includes. Every target that includes the header must link libpng, and the build files need a look for that. One concern is the version test: its folder can still be empty if mkdtemp fails, and its mkdir and rm calls would then act on "/res" and an empty path. This is the same failure case the other Sandbox-style classes already accept. The existing program tests still passing serves as the check.